Two vehicle AI behaviours are wrong. First, a machine-gun-only vehicle on a careful advance is supposed to halt at middle range against a rifle squad, since such squads carry demolition charges. Today it keys on the wrong infantry trait. Second, when a gun vehicle re-searches for a better target and settles on the same one, it loses its alert state. Both should behave consistently.

In Vehicle::CombineIntents, the special case for a shoot intent with a halting movement fires only under a set of conditions: the first waypoint's order is 11, the vehicle has a working MG and no heavy weapon, and the target is infantry in good order, between 40 and 125 units away, within 30 degrees of the heading. Right now the infantry test reads gInfantryData[...].mUsesDemoCharge. The charges actually go with rifle squads, so I'll test mIsSquad instead. The battle foxhole code reasons the same way: a squad blasts its hole with its charges. I'll update the comment to say a rifle squad carries charges. The other conditions stay as they are.

In ComputeAction, when the current target is soft and the vehicle carries ordnance with non-canister ammo, the code clears mTarget and calls AIMaySwitchToNewTarget(true). If the search picks the same target again, mAimTime is already put back. mAlertCount is not, even though the search draws it again, so a no-op re-search still changes alert state. I'll save mAlertCount as an int16_t next to the aim time and restore it only in the same-target branch. A real switch still goes through the existing path. A test should check two things. A vehicle that re-picks its target keeps its alert count. A squad target triggers the halt, while a non-squad infantry type does not, even if that type has the demo-charge flag set.